The checks that run before a mailing is sent, and the SMTP client the window uses, live in the main window. The command-line tool repeats parts of them: it reads grid and job files and detects the address column itself, and keeps its own copy of the version text. The two can drift apart. The window and the tool should share one session that owns the client, the send checks and their order and wording, and the log file creation. The window should only show each check as a message box. The mailing tests then need to follow.

Today TmainForm::SendDXBarButtonClick runs its own chain of checks in a fixed order. It checks for a missing host name, then a missing from address, then a sender address that carries a name (through send::senderAddressProblem). Then it checks for a missing or out-of-range address column, the sender confirmation and the log file confirmation. Last come the template tokens and the password prompt when a user name is set and the client holds no password. Every refusal's text is written inline. The window also owns the SMTP client as a public member, SMTP. ToptionsForm sets host, port and password straight on it, and it creates a log file through the log form's writer. The CLI does the same sort of thing again in readGridFile, detectedAddressColumn and loadJob.

I want a JobSession to own the client and produce the send checks as a sequence. Each check has a kind and a UserMessage. The window walks that sequence and stops at the first one that fails. Passing a check depends on its kind. A Refusal shows an error and stops. PasswordNeeded tries the remembered password first, unless the stored one was refused, then asks. LogFolderRefusal shows an error and opens the options on the log tab. The questions ask, and on a no they take the user to the place to fix it: the sender question opens the email tab and the configure form, and the log-file question opens the options. I could have kept the inline chain and only shared the strings. But then the order would still be decided twice, and the CLI could not reuse the checks, so the whole decision moves into the session. The window keeps only the mapping from a check's kind to a box and to a follow-up screen.

Call sites change with it. Everything that touched form->SMTP now goes through session().client(). That covers setHost, setPort, setPassword and password in the options form, and isConnected, setReplyTimeoutSeconds and setPassword in the tests. Log file creation in BrowseButtonClick goes through session().createLogFile. The CLI loads a job with session.openJobFile and picks a grid reader from the extension by mapping .csv, .xls and the default tab-delimited case to GridFilter values. The version text comes from text/version.h.

There are edge cases to keep. A mailing already running still makes Send a no-op. A password the client already holds should probably not cause the session to ask again. That decision now sits in the session, so it still needs a look there. A message icon of Error on a question has to map to MessageIcon::Error in the window's prompter, and any other icon to Question.

For the tests, the table in the send-check test has cases for the host and sender being missing and for a sender with a name. Those cases test the session's wording and order, not the window, so they belong with the session's own tests. In this file I keep one refusal case, the missing address column, to show that a refusal becomes an error box with an Ok button and stops the send. The confirmation cases stay, to show that questions become question boxes and that a no opens the right place. I rename the test to say that it checks how each check shows as a box and that sending stops at the first failure, and I add a comment that the order and wording belong to the session. The other tests only swap form->SMTP for form->session().client().